When a run is stopped by Ctrl-C, Ctrl-Break or the console closing just as its work finishes, the process can still exit with a success status. Whoever stopped it then sees a success it never waited for. A stopped run should always end as stopped, never with success.

Right now the Windows console control handler, clean_up_when_stopped, runs on a thread of its own. It removes the run's partial files and lock file, then returns FALSE so the default handling ends the process. Meanwhile the main thread carries on. If the run's work is done first, main returns its status and the process exits normally, with a success that the stop should have overridden. The POSIX side has the same race between the main thread and the cleaning-up thread. So the header gains one shared entry point, end_of_run(status), which main probably has to call at its return, and that call still needs a look.

On Windows I set an atomic flag in the handler. In end_of_run, if the flag is set, I Sleep(INFINITE) and let the default handling end the process. I do not call ExitProcess myself, because that would race the handler's file removal and would pick a status different from the one the system gives a stopped console process. If the flag is not set, the status passes through unchanged. There is still a narrow window when the handler is entered after the check, and a test cannot easily pin that down. What a test can pin down is that a run stopped near its end never exits with success, and that a run nobody stopped returns its own status.